Reading the verdicts file always truncates a torn last line. When a command only wants to read the file while the monitor may still be appending to it, this truncation can cut a line the monitor is halfway through writing. Read-only callers need to load the verdicts without changing the file.

Right now CallVerdicts::Load reads the file, finds the end of the last complete line with rfind('\n'), and truncates the file there whenever bytes are left over. That is correct at startup, when the monitor owns the file and a torn tail can only come from a crash. A command reading the same file while the monitor runs can't tell a torn tail from one still being written, so truncating would destroy a verdict in progress. I'll add a cutTornLine parameter that defaults to true, so existing callers keep their behaviour, and make the truncate call conditional on it.

When the flag is false, the incomplete tail should simply be skipped. I need to check that the parsing after this point really ignores bytes past `whole` or an unparseable last line, and not assume it does. The read-only command then needs to pass false, and the header comment needs to describe both modes. A test should write a file with a partial last line, load it with false, and assert that the file size stays the same and the complete verdicts still load. It should also confirm that the default still cuts the tail.